The join reads its scanned table into memory one dataset step per record. Every record takes its own lock and its own page fetch, which makes reading a large table slow. The table should instead be read in runs of records in physical order, so that one lock and one fetch serve many records. Stores that cannot read runs must still work.

The record manager today offers GetRecordBuffer, which steps to one record per call. The join's ReadScannedRows walks the dataset with First/Next and copies each active record buffer, so every record pays for a lock and a page lookup. I want a virtual GetRecordRun on TZIXBaseRecordManager. It appends whatever run the store can give after run.Next, or from the first record when run.AtStart is set. Page-based stores override it to hand back the rest of a page. The base version is the fallback and reads exactly one record through GetRecordBuffer with grmNext. A pure-virtual method would force every store to implement it, and the default keeps stores without pages correct.

Edge cases come next. When there are no records (FRecordCount is 0) the method answers false. On any result other than grrOK the reserved row has to be cut back to its old size, so that nothing is appended on failure. On success I write the record ID at IDOffset inside the row, clear AtStart and move Next to that record. A test should walk a table to its end through repeated calls and check three things: every record comes exactly once and in order, each row carries the right ID, and the call after the last record returns false and leaves Rows unchanged.